Inside a FileCheckScope, a write to a profile file is built from the cached parse the scope has already checked. It does not use the file as it is on disk. If another process changes the file during the scope, our write silently discards that change. A write should always start from the file's current contents, even when reads in the same scope keep using the cached view.

Right now `Load` has a fast path. When `platform::CurrentFileCheckScope()` is non-zero and the cache entry's `checkedIn` matches that scope, it returns the cached `ParsedFile` without looking at the file. That is right for reads, because a scope is meant to give one stable view. `Rewrite` calls the same `Load` under `g_writeLock`, though, and passes the parsed file to its edit callback. That callback builds the new contents from a possibly stale parse and writes them back over whatever another process put there. I'll give `Load` a `changing` flag that defaults to false and have `Rewrite` pass true, so a change skips the scope shortcut and takes the normal comparison path. I prefer this to clearing the scope or the cache for writes, because it leaves every read's behaviour exactly as it is.

A side effect is that once the write reloads, later reads in the same scope probably see the other process's change. How the cache entry is stored after that load still needs a look. The test should write from another process inside the scope and check that a read there still gives the old value. It should then do our own write in the scope and check that the other process's value now reads back. After the scope, both the other process's value and our own key should be present.